The NDX index file keeps its own private, direct-mapped page cache. It duplicates slot lookup and invalidation that other index formats also need. The file's page caching should move onto a shared, reusable cache. Page-read behaviour and the memory bound should stay the same, so the formats behave consistently and fixes land in one place.

At present the class holds a unique_ptr array of CachedPage entries. Each entry pairs a block number, -1 when empty, with kBlockSize bytes. The array is direct-mapped by block number, with an interior half and a leaf half of kCacheSlots each. CacheSlot picks the slot for a block, and it takes a page pointer so it can decide which half a page being stored belongs in. Remember and ForgetPages work on top of it. Pulling in another index format that needs the same thing would mean copying this logic, so I am switching the member to a TdvPageCache built from kBlockSize and kCacheSlots. I am dropping CachedPage and CacheSlot and keeping Remember and ForgetPages as thin wrappers.

The same cleanup is already moving the scope guards into a shared header. For the cache, the implementation file needs CacheSlot removed and Remember, ForgetPages and the read path moved onto the new cache's calls. I still need to check that the shared cache keeps the interior/leaf split and the per-half bound. A test should pin down that a repeated read of the same block does not raise pageReads_. It should also cover that ForgetPages, for example after a rebuild in CreateTag, leaves no stale bytes, and that the interior and leaf pages of one block number don't evict each other wrongly.